MainWindow still hands the folder list straight to tests and carries the analysis state itself. The folder-list widget and the analysis session are being moved out of the main window into their own units. The folder-list speed test has to keep building and keep checking the same fill and sort after the move.

The speed test builds a MainWindow and fills its folder list with ten thousand rows. It takes the QTreeWidget from form.FolderList(), then counts viewport paints through a PaintCounter event filter. Once the folder list belongs to its own page, the window no longer offers that accessor. The test also uses SizeText and probably types from the directory scanner. It likely got their headers through MainWindow.h before, and a slimmer window header may no longer bring them in. So the test should include core/engine/DirScanner.h, core/engine/SizeText.h and gui/pages/FolderListPage.h itself.

I reach the widget through form.FolderPage()->FolderList(). This matches what the other GUI tests now do. I don't keep a forwarding FolderList() on the window, because that would hold back the split. Nothing else in the test changes. It still installs the counter on list->viewport() and waits for the first show to paint before it starts counting. It still checks the rows and their order, and it still prints the times that bench/folderlist.sh reads.